The geometry tests check that a crystal stands as a leaning cone and that fractal branching switches on and off at the right sizes. Nothing checks where the sub-branches of the top depth actually land. A wrong angle, station spacing, length scale or mirrored backward spike would still pass every test. I want a test that pins each sub-branch tip to its expected window position, on both the forward and the backward spike. Then any regression in the branch layout shows up at once.

The existing tests mostly count drawn cones, with drawnConeCount, or match the main cone's vertices. That proves sub-branches appear but says nothing about their geometry. The rule I want to lock down is this. Station j sits (j + 1) × 0.4 × 0.35 along the spike. Each station has six sub-branches, 60 degrees apart around the spike and 60 degrees off it, leaning toward the tip. Each is 0.4 / (j div 2 + 1) × growth[j + 1] long. Setting growth[0] to 0.76 gives three stations. I set growth[1..3] to distinct values so a length taken from the wrong station shows up.

To reproduce the layout independently, I compute each tip in the spike frame. The radial part is sin 60° × length, that is kHalfRoot3 × length, along −cos(turn) and −sin(turn). The axial part is the station plus cos 60° × length, i.e. 0.5 × length. That frame's +z is the heading frame's −y, so I hand projectFramePoint the point as (sx, −sz, sy). The backward spike is the forward one turned half a circle about the frame's y axis, which negates the first two components. Checking both spikes catches a backward spike that is mirrored rather than rotated.

I point the crystal along a heading that is not axis-aligned, via a parent off-scene at an offset of (−0.3, 0.2). Otherwise a swapped or wrongly signed axis could cancel out. I turn off sideBranches so only the top-depth spikes contribute vertices. I match each expected tip with nearestVertexDistance against the captured vertices, within one window unit. I label every failure by station and direction so a broken case is easy to find. The test needs cmath for the trigonometry.